When only DISPLAY is set and the X11 connection fails, the error we report also carries a Wayland complaint. That confuses users, because there is no Wayland socket to try. With no Wayland display named, the failure message should be about X11 only.

Today find_a_screen bails out early, with its own SDL_SetError, when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SDL_Init(SDL_INIT_VIDEO) and leaves driver choice to SDL. In the case where only DISPLAY is set, SDL probably still tries Wayland as well as X11. If X11 then fails, the error text ends up mixing in the Wayland library's message, which says nothing useful about a setup where no Wayland socket was named.

I'll pin the driver through SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11") just before SDL_Init. I only do this when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, so an explicit user choice still wins, and Wayland sessions are left alone. I'm using a hint rather than writing into the environment so nothing leaks to child processes. The later check that compares SDL_GetCurrentVideoDriver against the requested SDL_getenv value reads only the environment, so the hint shouldn't disturb it, though that is worth a second look. A test should cover the DISPLAY-only case failing with a message that has no Wayland text, and should also check that an explicit SDL_VIDEODRIVER is respected.